The test support code reads the app's UTF-16 log files in two places: the console environment's log text and the install's log reader. Both list the *.log files in a folder by name, drop a leading BOM and decode the rest. Keep one copy of this logic so the two readers can't drift apart when the log format changes.

Install::log lists every *.log file under app/log, in name order. It opens each file, skipping any that won't open, and removes a leading FF FE byte-order mark. It decodes the remaining bytes as UTF-16 and then splits the text on CRLF, keeping back the last piece, which may still be a line in progress. ConsoleEnvironment::logText does the same reading over its own log folder but concatenates the texts. The file-reading half can move into one helper, readLogFiles, placed next to ConsoleEnvironment. It takes a directory path and returns one QString per file in name order. Install can then iterate over it, and logText can join the list with an empty separator. I'd rather return a list than a single joined string. Install splits each file on its own, and joining first would merge the unfinished last line of one file with the first line of the next.

Install only needs the helper now, so its QDir and QFile includes go and ConsoleEnvironment.h comes in. The per-file split, including the incomplete-tail rule, stays in Install::log unchanged. I need to check that the helper keeps each piece of the old behaviour: name ordering, silently skipping unreadable files, and a BOM strip that happens only when the mark is present. An odd trailing byte should still be dropped by the division by two. A test should confirm that two log files give lines in name order and that a partial final line is held back per file.